The port player reaches process-wide singletons for everything it needs: the graph pool for its play graph, and the port manager for last errors, stream open mode and callbacks, all looked up by port number. That hides its dependencies and makes it hard to build or test a player on its own. Instead, the player should be handed its port's state and its graph source explicitly when it is created.

Today CPortPlayer takes a bare port number. It pulls a graph from play_graph_pool() in its initializer and returns it in the destructor. Play() calls port_manager() for SetLastError, StreamOpenMode and Callbacks, each time indexing by port_. Those per-port arrays on the manager are going into a per-port PortContext, so the player should hold a reference to its context and to the pool it borrows from. I keep port_ as a cached value taken from context.Port(), because the timer type and other code still use the number.

The header only needs forward declarations for PlayGraphPool and PortContext, since both are stored by reference. Member order matters: port_ has to come before timer_type_, because that initializer reads port_. Returning the graph has to go to the same pool reference the player took it from. CTQPLAY_MANAGE has to pass its pool and Context(port) into the constructor. A test should build a player with its own pool and context, check that the graph comes back to that pool on destruction, and check that a failed Play() records its error on that context.